The dialog tests identify buttons by bare numbers, for example clicking 2 to open the setup view or checking whether Butt[11] is enabled. Nobody reading a test can tell which button is meant without a lookup. Tests should refer to buttons by their command name instead, with the same behaviour covered as before.

In the logon-start test, the harness opens setup with h.click(2), saves with h.click(11), and then checks d.Butt[11].enabled(). Those numbers stand for "Config / Run again" and "Save changes", but a reader has to keep the button table in their head to know that. The other dialog test files use the same magic indices. The Command enumeration already gives these buttons names: ConfigRunAgain, SaveChanges, StopContinue, GoNow and so on. The harness's click and the Butt indexing probably both accept a Command, since the sibling tests use it that way. So I'll use those names here rather than add comments next to the numbers, which would drift out of date.

Each number has to map to exactly the button it meant before: 2 to ConfigRunAgain and 11 to SaveChanges. The assertions stay the same: the start box value, the file contents, the refusal box, and Save staying enabled only when refused. The test should pass unchanged, which confirms the mapping is right.